Three gaps. First, after the player shrinks a window that opened maximized, starting a new puzzle keeps the small size; a new puzzle should fill the screen again. Second, the application needs an icon: an isometric cube with the yellow top, red front and blue right, the top row of the front and right faces turned a quarter (blue on the front, green on the right), and transparent around it. Third, the scenario preamble should accept only "seed", "area" and "start", and fail with status 2 and the line number on anything else, including malformed forms of those.

The scenario runner reads a preamble before the window exists. Today's test only checks that "area 800 wide" stops the run with status 2 and a "line 1: " error. I want the preamble strictly limited to "seed", "area" and "start". So "start now", a bare "seed", and a command like "dump", which only makes sense once a window exists, must each fail on line 1. The preamble reader probably accepts some of these today or falls through to the general command table, so I need to look at how it dispatches. I'll make it reject anything outside those three forms with the usual line-numbered error. The test loops over the four bad lines and checks the status and the message for each.

On resizing: with "area maximized" the window opens at full screen size. If the player calls showNormal and shrinks it, "menu newpuzzle" currently leaves that size in place. A new puzzle is a fresh start, so it should restore the original maximized area. Maximizing is better than remembering the last size, because the player asked for a new game, not a continuation of the current layout. The new-puzzle path needs to reapply the starting area, and whatever sets the area at startup should probably be shared rather than copied. The test records the size at the first step and shrinks the window by 150 pixels in height. A harmless "key x" step then confirms the smaller size really took effect. It then asks for a new puzzle and expects the recorded screen size back.

The icon lives in a new app header that exposes a function rendering it at a given size, plus a way to turn a palette index into an RGB value. The test needs that so it can compare colours with the sticker palette instead of hard-coding RGB. At 256 pixels the front face starts at (16, 80) and spans 160 on each axis. The top and right faces are sheared by an offset of (64, -64). The test samples the centre of every sticker on the three faces. The top row of each face is compared with one palette index and the other two rows with another. The top face is uniform, index 14, which is presumably yellow. The front top row is index 9 and the rest index 12. On the right face the top row is index 10 and the rest index 9. The corners must have zero alpha.

Edge cases: sticker centres need to sit well inside each sticker so anti-aliased gaps between stickers don't matter. The drawing has to be exact at those points, with no gradients or shading. The icon also has to be set on the application or window, and the build needs the new source file.